Report queries against PostgreSQL are slow to return even their first rows when they cover a period. The server seems to pick a generic plan that sorts a whole year of lines, when it could read rows in date order from the index. Reports should start returning rows quickly regardless of which period is asked for.

Today prepareSession runs two SET statements on each new connection, client_encoding and datestyle, and reports any errors from them. Our statements are prepared once per session and then executed repeatedly with different values. After a few executions PostgreSQL may switch to a generic plan built without the parameter values. For a report over a period, that plan probably assumes the period matches about a thousand rows, so it sorts all matching lines before it returns the first one. A custom plan that knows the real dates can instead walk the date index in order.

The simplest fix is to add plan_cache_mode = force_custom_plan to the same list of session settings, so it goes through the existing error handling. The alternatives are rewriting each query or dropping prepared statements, and both touch far more code. Custom planning does cost a little on every execution, which is acceptable for these statements. The setting needs PostgreSQL 12 or newer. On an older server the SET fails and the existing error path reports it, so I should check which server versions we support. A test should confirm that a new session reports force_custom_plan from SHOW plan_cache_mode.